Several test and source files no longer match the project's automatic C++ formatting. Some lines run past the column limit, some argument and initializer lists are wrapped by hand, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would flag these files. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later reviews show only real edits.

In the test-pattern test file, a few statements are longer than the column limit or wrapped by hand. The SCOPED_TRACE message in the still-frames test packs the scene, frame, noise and width onto two long lines. The cycle-repeat EXPECT_TRUE in the moving-object test is a single overlong line. The setFormat EXPECT_EQ with its streamed width and bitCount is also too long. The Case array in the driver test puts two brace-initialized entries per line. The formatter wants each of these laid out differently. When this initializer list does not fit on one line, it places one entry per line, and it breaks streamed messages after the first operand.

I am re-laying these lines the way the formatter would, not restyling them by my own taste. That way a later formatter run leaves the file untouched. The same treatment is due in the related files: the video file driver test, the CheckFrameFormat error message, the casebook test, and the settings test. In the casebook and settings tests the includes also need reordering, for example QDragEnterEvent, QDropEvent and QUrl go into sorted position, and WatchpostTexts moves after QtProfileStore.

Nothing semantic may change. Every expression, literal and test expectation stays byte-for-byte the same apart from whitespace and line breaks. In the Case array that means the five formats and their accepted flags stay in the same order. In CheckFrameFormat the comparison against maxFrameBytes and the error text stay identical. No new test is needed. The existing tests must still compile and pass unchanged, and the real check is that running the formatter afterwards reports no differences.